Several Windows resources in the frame code are still cleaned up by hand: visual-style themes, CryptoAPI provider, key and hash handles, GDI regions, memory the system allocates for the caller, windows the code creates itself, and the device-context state around painting (BeginPaint/EndPaint, GetWindowDC, text colour, background mode). Each caller writes its own close helper or cleanup struct, and an early return or a thrown error can skip the release. The shared handle header should cover these resource kinds too, so callers can hold each one in a scoped owner that releases it on every exit path.

The header already has a `win32_handle` template parameterised by a traits struct that gives the invalid value and the close call. Kernel handles, files, fonts, brushes, menus and icons use it. There is also a `window_dc` class for GetDC/ReleaseDC and a scoped SelectObject selection. Other resources still get manual handling. The rich-edit view keeps a raw theme with its own `close_theme` and a destructor that calls it. The update signature check has a local `crypt_context` struct with a hand-ordered destructor. These are the duplications I want to remove.

Where the release call needs only the handle, a traits struct is enough. That covers a region with DeleteObject, a theme with CloseThemeData, an HLOCAL with LocalFree, and the three CryptoAPI types. The crypto handles are integer types, so their invalid value is 0, not nullptr. A wrapped HWND goes through DestroyWindow. I'll note in a comment that this is only for windows the code destroys itself, since a child of a dialog is destroyed by its parent and wrapping it would destroy it twice. Regions need a similar caution. WM_NCPAINT can pass the value 1 to mean "whole window", and the rich view keeps a constant for that. That value must never go into an owning wrapper.

Device contexts from GetWindowDC and BeginPaint cannot use traits, because the release needs the window, and EndPaint also needs the PAINTSTRUCT. So they become small non-copyable classes like `window_dc`. In the paint class, member order matters. `m_paint` is declared before `m_dc` and value-initialised, so it exists before `m_dc`'s initialiser passes its address to BeginPaint. EndPaint runs unconditionally, which matches how WM_PAINT handlers are expected to behave. I'm adding an explicit bool conversion to `window_dc` and the whole-window variant so callers can check whether a DC was obtained. Text colour and background mode get scoped setters that restore the previous value, in the same style as the existing object selection. If SetTextColor or SetBkMode fails, the "previous" value is the failure value. Restoring it is probably harmless, but it is worth keeping in mind.

With the crypto types, the order of release matters. A hash and a key must go before their provider, so I'll say in a comment that the provider is declared first. The signature check then acquires into a raw handle and wraps it straight away. That way each failure throws with everything acquired so far released in reverse order.

The header now needs uxtheme.h and wincrypt.h, which pulls those headers into every includer. CloseThemeData and the Crypt functions also need their import libraries at link time. That is probably already the case, since the rich view calls OpenThemeData directly and the update code calls CryptoAPI, but every target that includes the header should be checked. Callers that switch over are the rich view (theme via reset, and module_t for the uxtheme probe) and the signature verifier. Other hand-written cleanups elsewhere still need a look.

Tests should pin down a few things. Each wrapper closes exactly once, including after reset and after a move, if moves are supported. The invalid value is never passed to the close function. Crypto handles are destroyed hash and key first, then the provider. The scoped text colour and background mode are back to their original values after the scope ends. The paint class reports the rcPaint area BeginPaint filled in.